Starting a game from the menus loads the current room at once, before the in-game screen exists. The room's scripts then run with nothing on screen to show them. Instead, the room should load when the in-game screen opens, and only once per start. If that screen is already open, it should load right away. Scene scripts also need a few game services they cannot reach now: the game clock, the paused state, the walk speed, whether music or voice playback has finished, and saving the game. The main scene should also be reachable without being created.

Right now the scene start handler calls MainScene().LoadSceneSpec with tGamestate's current scene as soon as a game starts. A start comes from the menus, so that load happens before the HUD game window exists. The room's scripts run against no screen, and whatever they show or wait on has nowhere to go. The scene hooks also lack the clock, pause, walk speed, sound-completion and save entries, so scripts that touch those have nothing to call.

I want the start handler to record that a start is pending and load nothing yet. When GetHudGameWindow() already returns a window, the handler loads immediately and returns the load result; otherwise it returns true. A separate entry point does the deferred load. It checks the pending flag, clears it, and loads the current scene, so a second call is a no-op returning true. I considered opening the game screen inside the handler, but the handler only knows about scenes, and screen opening belongs to the loop's game-screen checks. Deferring keeps the order clear: screen first, room second. I also add a GetMainScene that returns the pointer without creating a scene, for callers that must not bring one into being.

Something still has to call the deferred loader when the in-game screen opens. It probably belongs in the game-screen request handling the loop now runs each step, but I need to check where the screen actually comes up. Scene services now install once at startup, after the scene lists load, and shut down at quit, so ShutdownSceneServices must clear the pending flag. Otherwise a start left waiting could load a room after the services are gone. For the new hooks: WalkSpeedValue returns 0 when there are no settings, and otherwise scales the walk speed by kLevelScale. IsComplete picks the music, voice or background-voice tracker, then asks IsComplete when quite is set and IsMostlyComplete otherwise. SaveGame goes through tGamestate's ScriptSaveGame.

A test should pin down four cases. A start with no HUD window loads no scene. Opening the screen afterwards loads it exactly once, and a repeat call does nothing. A start with the HUD window present loads at once and passes the load result through. After shutdown, a pending start is forgotten. It is worth checking that IsComplete selects the right tracker for each kind and honours the quite flag.